Cancelling a long job can leave the dialogs telling the wrong story. If I press Cancel on the USB format dialog and answer Yes just as the format finishes, the format is reported as cancelled even though the stick was fully written. The same happens in the general work dialog. In the format dialog, pressing Cancel while the job is still preparing the disk does not ask the cancel question, and a cancel given that early can be lost. I want a confirmed cancel to reliably stop a job before it commits. Past that point, Cancel should no longer be offered, and the result shown should be what really happened.

Right now CFormatUsbDlg::OnCancel asks the confirm-cancel question only while g_bFormatBusy is set. On Yes it clears that flag and sets m_bCancelConfirmed. finishJob then refuses to treat kWorkDone as success whenever m_bCancelConfirmed is set. CWorkDialog behaves the same way: onJobFinished ends with IDCANCEL if a cancel was confirmed, whatever result the job returned. So a Yes that arrives after the job has already done its irreversible part still turns a finished job into a reported cancel. WaitAtStep in the format dialog returns nothing, so the view's PumpOneMessage cannot learn that a cancel was confirmed.

There are two causes. First, the dialog's record of the user's answer overrides what the job reports. Second, the cancel signal lives only in the busy flag. While the job is still preparing, before it sets g_bFormatBusy, OnCancel does not ask at all, and what it does in that case probably still needs a look. A Yes given then could also be undone if the job raises the flag afterwards. I plan to keep the cancel in an atomic m_bCancelRequested. WaitAtStep will return false once it is set, and the format view's PumpOneMessage will then clear g_bFormatBusy itself, the same way the ISO view already does with g_bIsoBusy. OnCancel will ask whenever the busy flag is set or m_bRunning is true. The destructor will set m_bCancelRequested as well, so a job that is still running sees the cancel.

Second, there has to be a point of no return. I am adding a BeginCommit step to the view interface. Its default just pumps once. The format job calls it when the read-back starts, and the copy job calls it before it gives the copied files their names. In the format dialog, BeginCommit waits on m_questionClosed like WaitAtStep, so a question that is open at that moment gets answered first. It then sets m_bCommitting under m_mutex only if no cancel was requested, and returns false otherwise. CWorkDialog::BeginCommit does the same keyed on m_bBusy, and the ISO and format views clear their busy flag on false. Once committing, OnCancel returns without asking anything, and the status line shows what the job is still doing. With that in place, finishJob and onJobFinished can trust nResult: a job that saw the cancel says so in its own result.

I could keep m_bCancelConfirmed and just clear it at commit. That would still leave two sources of truth, and a Yes racing the job's last write would still be misreported. Reading both the question state and the committing state under one mutex is what closes the window between the question opening and the job committing.

Some edge cases need care. The committing check also requires m_bRunning, so a stale m_bCommitting from a finished job cannot block a later close. OnFormat resets m_bCancelRequested and also resets m_bCommitting under the lock. The CDialogUsbView's AskQuestion gains the destination parameter and ignores it. In the header comment, "only while the job writes" becomes "until its read-back begins".

A test should cover these cases:
- A Yes confirmed before the job sets its busy flag stops the job before its first write.
- A question still open when the job reaches BeginCommit holds the commit, and a Yes there makes it refuse.
- Cancel after the commit asks nothing, and the dialog ends with the job's own result, so IDOK for kWorkDone.
- A No leaves the job running to completion.